The vectorisable exponential for non-positive arguments lives as a private helper inside the UMAP smoothing code, even though the project already has a shared fast-math header holding similar routines such as expm1. Other numeric code that wants a cheap, loop-friendly exp for values in [-708, 0] cannot reach it without copying it. Make it a shared utility alongside the other fast-math routines, usable from elsewhere. The smoothing bisection's results must not change. Keep the documented accuracy and the out-of-range behaviour as they are.

Right now `exp_nonpositive` is an inline function in the `mirel::umap` namespace of this file. It clamps its argument to [-708, 0], reduces by ln 2 in Cody–Waite style with a two-part constant, and evaluates a degree-12 Taylor polynomial. It builds the power-of-two scale by bit-casting the shifted value. That is why the file includes `<bit>`. The only caller is the vectorised membership loop in `smooth_row`, which computes `exp_nonpositive(-diff / mid)` for every neighbour and then picks 1.0 where `diff` is not positive.

The routine has nothing UMAP-specific about it, and `base/fastmath.hpp` already holds `expm1` and a `select` helper in the same branch-free style, so I move it there into `mirel::fastmath`. I move it verbatim: same clamp, same constants, same polynomial order, so the bisection gives bit-identical results. I drop the sentence about "only the bisection uses it" from its comment because that is no longer a property of a shared function. In this file I replace `<bit>` with the fastmath include and qualify the call as `fastmath::exp_nonpositive`. Rewriting it on top of `expm1` or `std::exp` would be an alternative, but that would change rounding and possibly stop the loop from vectorising. It would also turn a move into a behavioural change. The fastmath header now needs `<bit>` and `<cstdint>`; I still need to check that it includes them.

A test belongs with the fastmath tests. It should compare against `std::exp` at about one ulp across [-708, 0], including the endpoints 0 and -708 and values near multiples of ln 2. It should pin down that inputs above 0 clamp to 1 and that inputs below -708 clamp to exp(-708). The existing smoothing tests should still pass unchanged.